When a person clicks the support site (or another web link) in Settings and no browser opens, the only failure that gets logged today is the case where xdg-open cannot be started at all, for instance when it is not installed. If xdg-open starts but then gives up, for example by exiting with status 4, nothing is written and the click seems to do nothing. Such a failure should also leave one error line naming the address and the reason, once the failure is known. That way a support request can say why the link never opened.

At present WebPages::open asks Workspace::shared().open for the URL. It logs "<address> could not be opened: <reason>" only when that call returns an error, and the opener's open takes just the URL. The XdgOpenWorkspaceOpener can only report what it knows at launch time, such as a missing xdg-open. The exit status of the child arrives later. By then open has already returned success, so there is nowhere to report it. That is why a failing xdg-open disappears without a trace.

I'll give WorkspaceOpener::open a second parameter, a LateFailure callback, and pass it through Workspace::open. The xdg opener calls it on the main queue with an error such as "xdg-open could not open it (exit status 4)". In WebPages::open the logging moves into a single lambda that captures the address. That lambda is passed as the late callback and is also called directly when the immediate result is an error. Both paths then produce the same wording. I considered blocking until xdg-open exits, but that would stall the UI. The callback keeps the click non-blocking and leaves the line as soon as the failure is known. An empty callback stays allowed, so other callers can pass {} as the existing xdg tests do. Every opener that overrides open has to take the new parameter, including the RecordingWorkspaceOpener fixture. Any other implementations need checking too.

The settings test pins down both paths with one refusing opener. Before hand-over, an immediate error gives exactly one line containing the reason. After hand-over, open returns success and queues a late failure on DispatchQueue::main. Right after the click nothing has been logged. Only after environment.runMainQueue is there exactly one error line, with the supportSite address and the exit-status reason. A separate workspace test runs a fake xdg-open script that exits with 4. It checks that the callback fires on the main queue with that message.